Two range-for loops in TfrmTotal::cbxValueChange sit on one line each, and those lines run past the column limit the rest of the code is formatted to. They should be wrapped the same way the formatter lays out long lines elsewhere, so the source reads consistently and the formatting check stops flagging them. Behaviour must not change.

In cbxValueChange, both branches end with a range-for over a std::initializer_list<QWidget*> holding rbTelOne, edtTelNo, btnTelRef, rbCustOne, edtCustNo and btnCustRef. One branch enables them and the other disables them. Each loop header sits on one long line. Other constructs in the project are being reflowed to one column limit: in TfrmPrint, a constructor initializer and a filePath assignment are joined onto single lines because they now fit. These two loop headers don't fit, so they need breaking.

I'll break right after the colon and indent the initializer_list under the loop variable, which is probably what the formatter emits. I could pull the list into a named local shared by both branches. That would change the code's structure, though, and this is only a formatting pass. Nothing runs differently, so no new test is needed. The existing build and the formatter's check should pass unchanged.